Decoding with the PPM model is slower than it needs to be. After each decoded symbol, the model is updated and then the next context is walked. That context's memory is often cold, so each symbol pays a cache-miss stall. Also, the per-bit probability lookup for binary contexts is defined out of line, so the decode loop pays a call on a very hot path. Decoding should get faster with byte-identical output and the same model behaviour.

In the decoder, every successful branch (first symbol, later symbols in a multi-state context, the binary context hit, and the SEE-based escape path) assigns `foundState_ = s` and then runs one of the update routines. The found state's successor is most often the context visited next. Nothing touches that memory until the update finishes and the next decode begins, so the load there probably stalls. `binaryProbability()` lives in another source file. It is a small function that picks a column from the suffix's `numStats` bucket, `prevSuccess_`, the high-bit flags and a run-length bit, then returns a reference into `binSumm_`, yet it is called per symbol.

I'll add a small `found(PpmState*)` helper in the class. It sets `foundState_` and issues `__builtin_prefetch(alloc_.base + s->successor())`, so the fetch overlaps with the update work. Each decode site then calls it instead of assigning directly. A prefetch is only a hint, so it cannot fault or change results, even when the successor is not yet a real context pointer. The encoder's assignments can stay as they are for now. I'll also move `binaryProbability()` into this file as `inline`, with its body unchanged, and drop the out-of-line copy. I still need to check that every caller sees the inline definition, or the link will fail.

Nothing observable should change. The test should round-trip a varied corpus through encode and decode and check that the compressed bytes stay exactly the same as before. That pins down that the column selection and `hiBitsFlag_` side effect are intact and that the decoder still reaches the same `foundState_` in every branch.